The sender's IPv4 address is turned into dotted text in three separate places: the alarm forwarder fields, the alarm store's database rows and the UI label. The store also parses it back with its own code. These copies can drift apart. The dotted format and its parsing should have one definition that every caller shares, so stored, forwarded and displayed senders always match.

Today the forwarder file formats `facts.sender` with a local `DottedSender` that uses snprintf. The alarm store builds the same text with `std::to_string` in `SenderText` and reads it back with sscanf in `SenderOf`. The UI formats it again in `AlarmSenderText` with QString arg. All three emit "a.b.c.d" from the four octets. Still, any later change to one copy, or a parsing quirk, could make the stored text disagree with what the forwarder sends. I'm moving format and parse into rules/RuleText.h as `FormatDottedAddress` and `ParseDottedAddress`, then pointing all four call sites at them. That header seems like the shared home for text rules, and the UI and store can both include it without a Qt dependency.

The new parser should match `SenderOf` on bad input: it returns all zeros unless all four parts are read. It also casts each part to uint8_t, so values over 255 wrap rather than fail. Tests should round-trip addresses such as 0.0.0.0 and 255.255.255.255. They should also check that a malformed string gives zeros.